The queue repository's header comment says every operation is one statement, and ClaimBatch says it claims in one statement. Neither matches how claiming and batch enqueueing actually behave. The documentation should describe these operations accurately, so callers understand what is atomic.

The class comment on Repository promises that every operation over sync_jobs is a single statement. The ClaimBatch comment repeats this: it claims up to `limits` of the oldest ready jobs "in one statement". A claim that respects a byte cap and a sharer count, leasing each job to `owner`, is really a transaction of several statements. EnqueueBatch is the same. So the comments overstate things, and a reader could reason wrongly about what other threads see mid-claim. I will rewrite the class comment to name the two exceptions, a claim and EnqueueBatch, as one transaction each. The rest of the contract stays as written: safe from any thread, database errors returned unchanged except a duplicate idempotency key on Enqueue, unknown ids a silent no-op, no state checks.

I will change the ClaimBatch comment to say "one transaction" and keep the ordering and empty-result wording. The query-plan test's header should also mention the workers and lease sweeps, since its later test already covers them.